FeedbackAggregator is still registered through its own hand-written slot table and type spec, with a file-local pointer to its type. Most of the other binding classes already go through the shared value-class registration. Keeping this one separate means its doc string, new, repr, dealloc, length and truth protocols, and its type lookup live in a form that drifts from the rest. I want it registered the same way as the other classes, with no visible change for Python users: same name, docstring, constructor, repr, len(), bool(), and methods.

Right now this file builds FeedbackAggregator from a static aggregator_slots array. It holds Py_tp_doc, Py_tp_new, Py_tp_dealloc (guarded_dealloc<FeedbackAggregator>), Py_tp_repr, Py_sq_length, Py_nb_bool and Py_tp_methods. An aggregator_spec sized as sizeof(Held) sits on top of that array, and add_type writes the created type into g_aggregator. The two static loaders, aggregator_load and aggregator_load_default, pass g_aggregator to guarded_new to wrap a loaded FeedbackAggregator. FeedbackEvent, just above, already goes through the shared value-class helper.

Before, that helper could not express this class. It always used box_dealloc<T> and sizeof(Box<T>), and it had no way to add sequence or number slots. That helper is being widened in step with this work. ValueClass gains an extra slot list terminated by {0, nullptr}, an object_size, and a dealloc. When size or dealloc are set they replace the Box defaults, and the extra slots are appended. With that in place, FeedbackAggregator can pass its real layout (sizeof(Held), guarded_dealloc<FeedbackAggregator>) plus a small static protocol table with Py_sq_length and Py_nb_bool. I'll use Compare::ByIdentity. The current slots have no tp_richcompare, and ByIdentity adds none, so equality keeps Python's identity default.

I could keep a private g_aggregator and assign it after registration, the way the pipeline file does with g_pipeline. That only helps if other code reads the global. Here only the two loaders use it, so I'll point them at value_type<FeedbackAggregator> and drop the global. One wrinkle: the helper always installs Py_tp_getset with c.fields. I'll pass an empty PyGetSetDef array made of just KORVALEN_END_FIELDS, rather than null, since the helper never checks it. An empty getset table should add no attributes. Because aggregator_new is passed as construct, the DISALLOW_INSTANTIATION flag stays off and FeedbackAggregator() is still constructible.

Some points need care. The protocol array does not have to be static, because add_value_class copies its entries into a local vector before calling add_type. The copy itself makes a short lifetime harmless, but static keeps it simple. The docstring must match the old text exactly, including the "--" signature line, so inspect.signature still works. sizeof(Held) must be the same layout that guarded_new allocates into. Otherwise the loaders would hand back objects whose size does not match the type. I still need to check that nothing else referenced g_aggregator or aggregator_spec.

Tests should cover several things. FeedbackAggregator() constructs, and len() and bool() on an empty and a non-empty aggregator give the expected results. repr is unchanged. The class docstring text starts "FeedbackAggregator()". The objects returned by the load classmethods are instances of FeedbackAggregator, which proves value_type<FeedbackAggregator> is the registered type. Two distinct aggregators compare unequal, while an aggregator compares equal to itself. The type stays immutable, so setting an attribute on the class raises.